The test helper's struct for one pickup-table entry has a name that does not fit what it holds. It is one record as it sits in a save's pickup table: a kind byte and the raw bits of the three coordinates. The name should say so everywhere it is used, so that the fixtures, tools and tests read clearly. Behaviour should not change.

The shared save-building helper declares a plain struct that holds a kind byte and the x, y and z coordinates as raw 32-bit patterns. makeSavegame turns a vector of these into 88-byte table entries, in order. writeSparseSavegame also takes a vector of them, and pickup() builds one from floats. What it holds is exactly one pickup record, and the current name does not say that, so I am renaming the type and keeping its fields and layout as they are. I am not adding a typedef under the old name. A clean rename lets the compiler flag every use I miss.

The uses are spread around: this companion fixture's rewriteSave and its half-written-save test, the savegame tests, including brace-initialised literals in CopiesPositionsBitForBit, the fuzz-seed writer, the large-save generator and two small command-line writers. Each one only needs its vector declaration or its brace-initialised literals renamed. If everything builds and the existing tests pass unchanged, that is enough. No new test is needed.